A room whose tenant has no PBX profile at all is not covered when loading rooms. Such a room should behave like a tenant whose profile lacks a switch: it does not load, and it is not reported as a database load failure. Only real database errors should count as load failures.

The table-driven test LoadFailedOnlyWhenTheDatabaseFailsTheLoad already covers several cases: a missing room, a mailbox that is not a room, a tenant whose profile has no switch, a tenant that does not exist, and two cases where the database fault is armed. It does not cover a tenant record that exists but points at no profile. That path may behave differently. A lookup keyed on an absent profile id could surface as a failed query rather than "not found", and a real database fault must stay the only thing that sets the load-failed flag. I still need to check how the room loader resolves the tenant's profile when the field is missing.

I'll add a case for room 7701 with the same expected flags as the no-switch tenant. The fixture data is a tenant "tnone" with a name and pmsid but no profile field, plus a type-5 mailbox for 7701 that names that tenant and carries an unoccupied room. I insert these once before the loop rather than per case, so later iterations do not duplicate the documents. No fault is armed for this case, so the test pins down that a missing profile alone never counts as a database failure.